The tuning window keeps the user's inputs only when it quits, so a crash or kill loses what was typed. The export dialogs also propose no useful file name. Inputs should be kept as they change, and exports should propose a name that says what they hold.

Today settings are written on quitting, probably from closeEvent via saveSettings. If the process dies, the stage and f0 typed in are gone. Writing on every keystroke would hammer QSettings, so I'll debounce it. I'll add a single-shot timer member, m_saveDelay, restarted by the session's inputsChanged signal, that calls saveSettings once the typing stops. Giving the timer an object name lets a test find it, wait for it to go idle, then read QSettings while the window is still open. That test should check that stage 3 and f0 "1234.5" are found there.

For exports, exportWithDialog takes only a title, a filter and an exporter, so it cannot build a proposed name. I'll give it a `what` parameter, such as "comparison", "target" or "chart", and update every caller in buildMenus. The two chart exports share "chart"; their suffixes tell them apart. The name itself comes from the new helper proposedExportPath.